Mail can only be sent over plain, unencrypted connections. Many mail servers now refuse that: some expect the client to switch to encryption partway through the conversation, others expect it from the first byte, and some present a certificate that no authority has signed. We need the socket client to support both kinds of encrypted connection. It should check the server's certificate against the system's trusted certificates and the host name, or accept one certificate pinned by its SHA-256 fingerprint. Encryption and certificate failures must be reported separately from other connection errors, so mail settings can be diagnosed.

TSocketClient is a thin layer over platform::TcpSocket. Connect sets connected_ and calls SocketConnected. ReadLn peeks into buffer_ for a line feed and then receives exactly up to it. SendAll loops on raw sends. Disconnect just closes the socket. Nothing encrypts the bytes, so a server that requires encryption either rejects us or never answers the way the SMTP code expects. The only errors a caller can tell apart are ESockError, EAbortError and the general EError.

The encryption has to live inside this client, not in a wrapper or a subclass. With STARTTLS the conversation starts in plain text on the same socket and is upgraded in place, so the session must sit beside socket_ and be switched on by a StartTls call. Implicit TLS then becomes the same call made inside Connect, right after connected_ is set and before SocketConnected, so the greeting is already read through the session. To avoid rewriting ReadLn's peek-then-take logic, I route its two reads through PeekIn and ReceiveIn. When there is no session they go to the socket. When there is one, they serve from tlsInput_, which PumpTls fills with plaintext without blocking. SendAll keeps its old body as SendRaw and otherwise writes through the session and flushes the session's output.

ETlsError derives from ESockError. Existing handlers that treat socket errors as connection failures keep working, while the sendmail tool can map it to its own exit status. A failed handshake or certificate check cannot fall back to plain text, because neither side knows where the stream stands. So FailTls should close the connection and throw. Certificate checking takes one of two paths. If tlsFingerprint_ is empty, the system store and host name are used. Otherwise only the certificate whose SHA-256 matches those 64 lower-case hex digits is accepted. Secure() reports whether a session is live, so callers can refuse to send credentials without one.

Edge cases. A write can stall because the session must read first (renegotiation), so SendAll waits for readability, pumps, processes messages, and honours cancel. A Closed step from the session ends the write. Disconnect sends the close notification only if the socket takes it right away, and clears tlsInput_ and tlsClosed_ so a reconnect starts clean. A peer that streams bytes with no line feed should not grow the line without bound, so ReadLn gives up once the line reaches kBufferSize. On the SMTP side, the EHLO reply spans several lines and must be kept whole, without status noise, so its STARTTLS and AUTH lines can be parsed. That is what KeepReply is for.

Tests should pin ParseEhloReply, including the older AUTH=LOGIN form and lower-case keywords. They should check that a fingerprint mismatch raises ETlsError and leaves Connected() false, that an implicit-TLS greeting is read correctly, and that the sendmail tool returns exit status 4 for a TLS failure and 5 for a plain connection failure.